The rate-limit tests for lumaro-fetch carry their own copy of the code that starts the tool as a process: it finds the binary through LUMARO_BIN, waits for it, and collects the exit code, standard output and standard error. They also use a fixture with two test cases, one checking that a bad --limit-rate is rejected and one checking that a 24 KiB download at 16k takes about a second. Other test files already run the tool through a shared helper. These tests should use that helper too, so launching the tool lives in one place.

Right now FetchLimitRate is a fixture. Its SetUp registers a /bytes/N route on an InProcessHttpServer that returns N 'r' bytes, then starts the server. A protected fetch() method builds a QProcess, appends the server URL to the arguments and starts LUMARO_BIN/lumaro-fetch. It waits up to 30000 ms and returns -1 on timeout. Otherwise it fills out and err through pointers and returns the exit code. Two TEST_F cases use it. This process handling is a private copy of work that other test files now get from a shared helper: testsupport::runFetch in FetchRun.h. From how it is used, it takes the full argument list and returns a struct with exitCode, out and err. Keeping a second copy means the two drift apart, for example in timeout handling.

I'll remove the fixture and the QProcess include and call runFetch directly. With the fixture gone, I'll fold both cases into one TEST called ADownloadKeepsToTheLimit that builds its own server. The bad-rate check and the timed download then share one server start, and a short comment at the top says what the test covers. One result of merging is that a failure in the bad-rate part no longer shows up as a separately named test. Since these are EXPECTs rather than ASSERTs, the timed half still runs after such a failure, so I accept this. The URL now has to go inside the argument list, because runFetch does not append a path the way fetch() did. For the bad case I can pass server.url("/bytes/1") directly, assuming url() takes a QString path; for the sized case I keep QStringLiteral("/bytes/%1").arg(kSize).

One thing needs care. The old code checked the exit code inside the timed region, wrapped around the fetch call. I now read the elapsed time right after runFetch returns and check exitCode and out afterwards, so only the tool's run is timed. The bounds stay the same: more than 900 ms and less than 3000 ms for 24 KiB at 16k. The old fetch() returned -1 when the process timed out. I don't know what runFetch does in that case, so I should check how it reports a hang; whatever it does, the exit-code assertion should still fail clearly.

The test still needs to pin down three things. A rate of "1.5k" must give exit code 64, stderr must contain "lumaro-fetch: --limit-rate needs bytes per second", and stdout must be empty. A 16k limit must give exit code 0, with stderr printed if that check fails. The body must be exactly kSize 'r' bytes, and the elapsed time must fall within the window. QElapsedTimer is still needed; QProcess is not.